The MIDI service and the driver-message service each carry their own copy of the same open sequence: find the filter, connect, start delivery. The copies can drift apart. Both services should open their channel through one shared path in the client base class and keep exactly the current behaviour.

Today KzQeMIDISvcImpl::Prepare and KzDrvMsgService_Win::Open repeat the same steps. If the initialised flag is false, FindFilter is called again, and the step gives up when it fails. If not connected, the service connects: Connect for MIDI, ConnectEx for the hub. If connected but not started, it starts: Start or StartEx. Each service also keeps its own initialised_, connected_ and started_ atomics. I'm moving the three flags into a small struct in KzKMsgClient and adding a protected helper that runs these steps on it. A `hub` flag picks the Ex calls. I prefer one boolean here over a virtual hook or two helpers, because only two variants exist and they differ only in which calls they make.

The services still differ after an open. MIDI passes its madeConnection pointer through to the helper. The driver service needs the same fact, so it can call SetListenerPriority(100) only when this call made the connection. The pointer is optional and is reset to false at entry, so it can't report a connection from an earlier open. Every close, send and request path then has to read channel_.* instead of the old members.

Separately, AddDispatch should ask link_->HasHandler rather than trust dispatchAdded_. Closing the linked service clears its handlers, so that flag can be stale. A test should pin that down: close and reopen the linked service, and MIDI dispatch is registered again. A second test should check that a failed filter lookup still returns KZ_E_CHANNEL_NOT_OPEN.